Several classes in the project still carry a leading "T" prefix: TTraceFile, TPreferences, TTrackList, TSettingsStore, TPath and TColorMap. The rest of the code names types without it, so these stand out and make the code harder to read. Drop the prefix so each type goes by its plain name, and rename any member that would then share a name with its type. Behaviour must not change. The trace-file tests in particular must keep building and checking the same things under the new class name.

The trace class is currently TTraceFile. Its constructor takes the trace name, and nothing reaches disk until Close or the destructor runs. The destructor swallows errors, Close raises, and a second Close does nothing. The tests construct it by name in every case: the CR LF endings and dropped pending text, the empty file, each run replacing the last, the fallback to the state folder, and the failure that raises from Close but not from the destructor. Renaming the class to TraceFile touches only those constructions. The assertions on file text and paths stay exactly as they are.

I am renaming in place rather than adding a typedef alias for the old name. An alias would keep the prefix alive and invite new uses of it. The classes are project-internal, so every user can be updated together. Delphi-style prefixes are probably the reason they exist at all, but that history does not matter here.

The awkward part is member names that would collide with the new type names. MainWindow has a member TraceFile of type std::unique_ptr<TTraceFile>, and a member TrackList of type std::unique_ptr<TTrackList>. Inside the class, a member with the same name as its type would hide the type, so I rename them to Trace and List. For the same reason SettingsStore becomes Store, and the accessor Preferences() becomes CurrentPreferences(). FormCreate, FormShow, FormClose, StoreSettings and LoadStoredSettings all need the matching updates. Any callers of Preferences() elsewhere, probably the preferences dialog, still need a look.

No new tests are needed, because the existing suite already pins down the behaviour. What matters is that it compiles against the renamed header and still passes. That means an empty file when nothing is written, and "second\r\n" after a shorter second run. It also means the fallback file holds "Brindle\r\n" when the program folder is unwritable. Finally, a Close that fails raises once, and leaving scope afterwards does not raise.